When the tone/pause ratio (articulation) changes while a tone is sounding, the new ratio is ignored if that tone's stop has already been sent ahead to the WAV voice or MIDI device. The tone then ends at the old time. The tone should stop where the new ratio puts it, exactly as when the change comes before the stop was sent.

Today stop_tone_if_due compares the time since the tone started with articulation times the slot's duration. Once the stop is sent, with its due time stamped ahead of the clock, sounding becomes false and nothing looks at that tone again. Changing the ratio after that moves only the next tone. To fix this, I need to remember a stop that goes out before its deadline: its due time, and whether it went to the WAV voice or to MIDI. Then, at each check, I recompute the due time with a shared stop_due_time helper. plain_due_time should use the same helper so the two calculations cannot drift apart. If the due time has moved and the stop has not acted yet, I ask the output to take it back. If that works, I mark the tone sounding again, and the normal check then sends the stop at the new time, or right away.

Taking a stop back needs new hooks on both outputs. Each defaults to returning false, so a device that cannot withdraw just keeps the old stop. Some cases must clear the remembered stop: a stop whose time has already passed, a new tone starting, playback ending, and a restart. A test should change the ratio once before the stop was sent and once after. In both cases it should check that the first stop lands at the new time and that the second tone's stop uses the new ratio.